When a browser that reaches the door is answered with a web page, the connection is closed about a second after the answer starts, just like a refusal. Over a slow link the page may still be going out at that point, so the browser gets a cut-off page. A page's connection should stay open while its bytes are still leaving, and for a short grace after, within a firm overall cap.

Right now answerBrowser hands every answer to leave, and that sets leaveBy so a connection gets leaveMs to read before it is closed. That fits a short refusal. A Page answer is larger, and on a slow link it can still sit in the link's queue when leaveBy passes. keepTime only shuts down the send side once queued() reaches zero, but the deadline is enforced regardless, so the page is cut off. I don't want to raise leaveMs for everyone, because refused connections should still go quickly. I also can't just wait until the queue drains, because a peer that never reads would then hold its connection forever.

So for a Page I record a hard cap, pageBy, at now plus pageMs (10 seconds), in the Stranger struct. While bytes are still queued and now is before pageBy, keepTime pushes leaveBy out to now + leaveMs, clipped to pageBy, and it never pulls leaveBy back. Once the queue empties, the last extension still gives leaveMs of grace. Non-page answers keep pageBy at 0, so they are never extended. Tests should pin down three cases: a slow reader gets the whole page, a peer that never reads is closed by pageBy, and refusals still close after leaveMs.